Listing the MIDI output devices currently disturbs the device being played on. To find the names, the player closes the port, walks the device numbers and then reopens the former device. The sound is interrupted while this happens. If the current device refuses to close, the list comes back empty even on a system with several devices. Listing should name every device without opening or closing anything, whatever state the port is in.

A second problem: asking for the first available device while the port is already open finds nothing. It should find the first device, and fail only when the port truly cannot be released.

Today MidiOutput::ListarDispositivos gets the port, remembers DeviceID(), and calls Close() while swallowing any failure. It then loops SetDeviceID(numero) from zero, collecting ProductName() until an EmidioutputError stops the walk. Afterwards it sets the former ID back and calls Open(). That means every listing closes and reopens the device in use, so a note that is playing is cut off. The walk also depends on the port being closed, because an open port refuses SetDeviceID. When Close() throws, the error is ignored, the first SetDeviceID fails, and the list ends empty. The existing test ListingGoesOnWhenTheFormerDeviceFailsToClose actually asserts that empty result. I want to reverse it.

The root problem is that names are learned by re-selecting the port, which changes its state. The port already gets the devices from its device source, so it can name them all from a single look at that source without touching any backend. I'll have ListarDispositivos delegate to the port's own listing and keep only the PortaOuFalha check. Another option would be to make the walk more careful, for example skipping the close when it fails or reopening only on success. Any version of the walk still has to close the port to select numbers, so the interruption stays. The delegation removes that cause.

The port-level test pins down the details of that listing. It takes exactly one look at the devices, stays open on the same ID and product name, and opens or closes no other backend. It also shows names being cut to a fixed length, as the long organ name demonstrates, presumably the same truncation ProductName already applies. I'll keep that behaviour consistent rather than returning full names.

SelecionarPrimeiroDispositivo has the same flaw. It loops SetDeviceID over numbers 0 to 4, but when the port is open every call is refused, so it reports no device on a system full of them. Here closing is appropriate, since the caller is explicitly changing device. I'll close first. If the close throws, I'll turn that into MidiDesabilitadoException instead of going on, because continuing would just see every number refused and give a misleading result.

The edge cases for listing are a device that cannot close and a device that never opened. In the stuck case the list must be complete and the port must stay open. In the failed-open case, where device 1 refuses to open, the list must still have two entries, and the port must stay closed with DeviceID still 1. Listing must not quietly open it.

The tests should cover the following. The first existing test gets renamed and strengthened to check that no recorder was closed, that device 1 was opened exactly once, that devices 0 and 2 were never opened, and that DesligarNota still reaches device 1. A new test replaces the empty-list one and covers both port states. Another new test selects device 2 and then asks for the first device: the port should land on 0, with 0 open and 2 closed, and a stuck close on device 0 should then throw MidiDesabilitadoException.